The tools panel and the trading panel each carry their own copy of the same page-panel code: show a page of the maker's site, request it on first showing, and keep a page-requested flag. Both panels should share one common implementation, keep their own names, titles and pages, and behave alike.

Today TFr_gongju is a plain QWidget. It declares its own constructor, a firstShow() that the main window calls after making the panel visible so the page is requested only once, and a Label1() accessor that returns a QLabel used as the "0 until requested" flag. TFr_jiaoyi is the same class with another page. The duplication means any fix has to be made twice. I am moving both onto a shared WebPanel base. Each panel then only supplies its object name (Fr_gongju1), a settings key for the panel title, the visible title 岚枢网址, and its page from webpages::tools(). That puts the constructor inline in the header and leaves no private members behind.

The old .cpp probably goes away or shrinks, and the build needs to pick up WebPanel. Callers of firstShow() and Label1() need checking: those calls must either land on members of WebPanel or be changed. A test should pin that the panel keeps its object name and title, and that the page is requested only on the first showing.